The characteristic-curve panel still reads the unit configuration from the process-wide global record, and it registers for rescale notifications through a global registry that it has to unregister from by hand in its destructor. The curve panel, the direct panel and the configuration window are moving to a per-session configuration, so this panel has to follow. It should take its configuration and its rescale notifications from its own session. Then tests and multiple sessions can each keep their own configuration, and a missed unregister can no longer leave a dangling callback.

Right now Kennlinienpanel pulls unit conversions straight from globals. KoordinatenAnzeigen calls config::EingangRohInEinheit(1, x) and config::AusgangRohInEinheit(0, y) without saying which configuration to use. KennlAusgang2Beschreibung() takes no arguments. The constructor gets an integer ticket from config::gui::NeuskalierungAnmelden, and the destructor hands it back through NeuskalierungAbmelden. Everything here hinges on config::gKonfig and the Neuskalierung registry, which is exactly what the neighbouring modules are dropping.

The conversion helpers and the Kennlinien logic functions now take an explicit config::Konfiguration or the session: KennlYAchse, KennlXAchse, KennlAusgangseinheit and KennlAusgang2Beschreibung(sitzung). The session exposes the configuration as sitzung_.Konfig, with its gKonfig record and a Neuskalierungen notifier. So in this panel I pass sitzung_.Konfig.gKonfig into both coordinate conversions. I pass sitzung_ to KennlAusgang2Beschreibung. I subscribe through sitzung_.Konfig.Neuskalierungen.Abonnieren and keep the result in neuskalierung_. The cursor created by KennlCursorAnlegen converts coordinates as well, so it also receives sitzung_.Konfig.gKonfig next to the point accessor. That signature change has to be made in the cursor's own code too.

I could keep the integer ticket and only swap the registry. But the curve panel's destructor no longer unregisters, and the direct panel tracks its subscription with Aktiv() and Beenden(). That suggests the returned subscription object ends itself on destruction, probably the same common::Meldeliste<>::Abo type the config window test uses. If so, dropping the manual NeuskalierungAbmelden call from ~Kennlinienpanel is correct. neuskalierung_'s declared type in the header has to become that subscription type. I should also check that the subscription is destroyed before anything the callback touches, and that the session's notifier outlives the panel. The include of config/gui/Neuskalierung.h goes away.

For tests, I want to pin down two things. A change to a session's configuration should rescale this panel's axes and fields, and it should not touch other sessions. Destroying the panel should stop further callbacks without any explicit unregister. The coordinate fields should show values converted with the session's record, not with a global default.